While a join waits for the server to answer, the waiting screen is redrawn on every tick even though it almost never changes. It shows the console and two fixed lines. On software GL this wait takes most of a CPU core for a picture that stays the same. The screen should be drawn once when the wait starts. It should be redrawn when something it shows changes, such as a new console line or a new screen mode, and also about once a second so that a window that was covered gets repainted. The tests should check this behaviour.

Today run_handshake runs each elapsed tick's server tick and check_connect, then services the link, ends the pass, and calls draw_connection_wait whenever the pass ticked or nothing has been shown yet. At 50 ticks a second that is 50 full redraws a second of the console, "connecting to … ..." and the cancel hint. Nothing in that picture changes between most of those frames, and on software GL the redraws take most of a core for the whole wait, which can last up to 20 seconds.

The screen depends on only three things: what the console holds and the screen's width and height. I plan to take a small snapshot of those after each pass and redraw in three cases: on the first pass, when the snapshot differs from the one taken at the last draw, or when a set number of ticks has passed since then. The console has no change counter I can compare, so I'll give CONSOLE a wrapping lines_added count, bumped in line_added, with a getter. Comparing line counts would miss scroll-back that is full and wrapping. I'll keep the periodic refresh at 50 ticks, about once a second, because AllegroGL reports no exposure. A window that was covered and then uncovered would otherwise stay blank until the next console line. The tick counter since the last draw goes up inside the tick loop, so it measures game ticks and not passes.

The JoinSession test currently does its stepping inside the recorder: each recorded wait frame calls act(), bumps logic_ticks, and stops the wait after 3000 frames. That only works because a frame is drawn every tick. Once frames become rare, the phase would crawl along on the real clock. So the handshake needs a way to call the test once per pass. I'll add a global connection_wait_hook, similar to session_tick_hook, and call it after the ticks and before the screen check. The test moves act, the 3000 bound and the logic_ticks bump into that hook and counts passes there. The recorder only counts frames, keeps the last frame's texts, and hands them to a new seen callback. TearDown clears the hook. The escape test then counts passes instead of frames.

There are edge cases to handle. A console line printed inside the hook must be drawn in that same pass. That is why the hook runs before the snapshot, and why the snapshot compares against what was drawn and not against the previous pass. Passes that run no tick still take a snapshot, so a resize or a new line in such a pass still triggers a redraw. If console is null, the count counts as zero.

The no-answer test should pin down four things. The tick still ends at 1001. The target text and the failure reason still appear. The frame count is at least 10, so the screen is still refreshed. The frame count is at most one, plus ticks/50, plus the console lines added during the wait. I'll work out that last bound from get_lines_added before and after, because the client's own messages also add lines.

The test should also show that a line printed between refreshes is drawn at once. Once the test has seen a frame at pass 100 or later, it prints a line in the next pass through act. The frame recorded in that pass has to be the one at print_at; otherwise the line waited for the periodic refresh. The header comments on run_handshake and the fixture's description change to say that the screen is drawn when it changes, not once per tick.